Preference access is split across per-type methods like getStringList, setStringList, getBool and getString. Callers must pick the right one by hand, and nothing ties a key to its value type. The nav order code in the app should go through typed keys that carry their own value type.

Right now loadNavOrder calls getStringList on PrefKeys::navOrder and gets back an optional. It passes value_or(QStringList()) of that to TabRegistry::orderFromStored. reorderNav writes through setStringList inside a try block whose catch swallows failures, so the new order holds only for the run. The store is moving to typed keys: set picks up the value type from the key, and find returns an optional of that type. So this file only needs its calls switched to find and set. That relies on PrefKeys::navOrder now being a string-list key, which still needs a look in the keys header.

I keep find rather than the non-optional get that other callers use, because the value_or fallback and the orderFromStored check stay exactly as they are. Nothing else in the load path changes. The navigation tests already seed and read back PrefKeys::navOrder. They should still show two things: a stored order "2,0,1,3,4" is applied at first show, and dragging tab 0 to the end stores "1,2,3,4,0".